The flash emulator's behaviour is only partly pinned down by tests, and three gaps are open. When several fault lines in a description match the same operations, how each line counts is not defined. Whether the emulator exits cleanly (status 0, with the sanitizers' leak checks quiet) when asked to stop is not known. And `qavo-sim load` should take only a complete chip image: a missing, short or over-long file must be refused with a "nothing loaded" message and leave the chip unchanged. Loading once the simulator is down must fail. Without this, a bad image can silently corrupt test setups.

Today the InjectedFaults table describes each appliance with a single fault line, so it never checks how two lines that match the same operation interact. LauncherToolAndBadDescriptions runs `qavo-sim status` and `qavo-sim down` but never `load`. Nothing checks how the emulator process ends. I need to settle the wanted behaviour in each area and then make sure the emulator and the launcher match it.

For faults, the rule I want is that every line counts every operation it matches, whichever line fires. With "fault erase mtd1 1" and "fault erase mtd1 2", the first erase fails with EIO from the first line. The second erase must then fail from the second line, because that line also counted the first erase. The other reading, where a line that fires hides the operation from the others, would move the second failure to the third erase, and that is hard to reason about. Mixing an erase line with "fault ioctl any 2 errno 12" checks the same rule across different matchers: the second operation should give ENOMEM. The emulator's fault matching needs a look to confirm it keeps an independent count per line and does not stop at the first match.

For shutdown, the test can find the emulator's pid through /sim/flash.pid, and it can reap it because the emulator is a child of the test process. It sends SIGTERM and reaps the child with waitpid. I expect a normal exit with status 0, and /sim/flashd.log left empty, since that is probably where sanitizer reports land. If the emulator has no SIGTERM handler, it dies by signal and the exit checks never run. So it probably needs to catch the signal, leave its loop, and free what it holds before returning. I use ASSERT on the pid being above 1 so a bad pid file cannot send kill at something unintended.

For `load`, the image must be exactly the chip size (kChip) or nothing is written. I test three refusals: no file, a file holding only the first 0x1000 bytes of an installed pomlet image, and the whole image with one extra byte. Each must exit nonzero, print "nothing loaded" to stderr (captured with 2>&1), and leave qsim::ReadChip() identical to what it was before. The launcher therefore has to check the size before it touches the chip, not part-way through writing. Then a correct image must load and read back unchanged. Once `down` has run, `load` must fail, because there is no running chip to load into.

A few edge cases need care. I remove /tmp/chip.bin before each case so a leftover file does not hide the "missing" case. The over-long file is exactly one byte longer than the chip, to catch a check that only rejects short files. The "before" snapshot is taken once, so it also shows that a refused load really wrote nothing.

Other test files are being tightened at the same time, but they stand on their own. Here, the new headers are signal.h for kill and sys/wait.h for waitpid. The launcher's load path and the emulator's signal handling and fault counting are where the real work lies, and each still needs checking against these expectations.